When the database is a multi-node cluster, a read on one node can miss what another node has just committed. An order created on one node right after a prescription is saved on another may copy stale values, and an edit may load an outdated row. Reads on a cluster node should always see earlier commits from other nodes.

Today connectTo opens the connection, turns a failed connect into an Error (with TLS failures reworded), and returns the handle. It does nothing to the session after that. On a Galera-style cluster, replication is applied on each node in the background, so a SELECT can run before the node has caught up with a commit made elsewhere. That is how CreateWorkOrder on node b can copy an older sph than the one just written on node a. The fix is to turn on causal reads for the session with wsrep_sync_wait = 1. I only want that on a cluster. So I first ask for @@wsrep_on. Plain MySQL refuses the query, which I treat as "not a cluster". A single server answers 0. Only "1" or "ON" counts as a cluster.

The setting has to survive a reconnect, so I also register it as MYSQL_INIT_COMMAND. I still run it once right away, because the init command only applies to later connects. Failures are ignored, which keeps a non-cluster server working. A test should update the prescription on node 1 and create an order on node 2 straight away, many times in a row, and check each time that the order copies the value just written.